The word cache keeps its recency order in a linked list, so every hit splices a node and every miss beyond capacity evicts one word at a time. On long documents whose vocabulary is larger than the cache, this per-word churn adds cost to shaping. Hits should be cheap, and overflow should be handled in batches. Least-recently-used words must still go first, recently used words must survive, and the cache must never exceed its capacity.

Today WordCache keeps a std::list of entries, most recent first, and an unordered_map whose keys view the text stored in those list nodes. A hit splices the node to the front. A miss pushes a new node, and EvictBeyond pops from the back one entry at a time until the size fits. Once the vocabulary exceeds capacity, every new word costs an eviction and list traffic. I want to drop the list. The map will own its key text, and each entry will carry a lastUse stamp from a rising clock_. A hit then only writes a stamp, and lookups stay heterogeneous through a Lookup type with transparent hash and equality. On overflow, EvictBeyond collects the stamps, uses nth_element to find the newest stamp that must go, and erases every entry at or below it. It trims down to capacity less an eighth, with a minimum of one, so the selection runs once per batch rather than once per word. Because stamps are unique, the number removed is exact.

Clear and GetStats switch to the map, and the list include goes away. The existing tests assert single evictions with a small cache. I should check they still hold, since a tiny capacity drops a batch of one. A new test should use a cache of 16 and overflow it by one after refreshing the oldest word. It should check that entries stay within 16, that entries plus evictions equal 17, and that at least one word was evicted. The refreshed word and the newest word must still hit, while the next-oldest words, as many as were evicted, now miss.